While the crash report uploads, the progress dialog offers no way to stop a send that hangs. When the upload fails, the program simply quits without telling the user. Users should be able to cancel the upload, and should see a short notice saying whether the report reached the server. If it did not, the notice should say the report is kept on this computer.

Right now OnReportUploaded closes the app at once when there is no progress dialog or when WasReportSent is false. Only a successful send shows "sent" for a moment, and m_sentTimer then calls CloseApp. The dialog has no wxPD_CAN_ABORT, so a stalled upload leaves the user stuck. I'll give the dialog a Cancel and bind both its Cancel button and its close event to one handler. Both bindings skip the event so the dialog's own handling still runs. Before the upload ends, that handler asks the uploader to cancel, and the completion path runs afterwards. Once the closing message is up, the same handler closes immediately.

The completion path sets m_uploadEnded and calls Resume, because a cancelled dialog takes no new message otherwise. It then shows either the sent or the not-sent text. The not-sent text gets a longer timer. Silent mode without a dialog still closes at once.

There are several edge cases. Cancel can arrive after the message is showing. The timer and the Cancel can both fire. Cancel can come during completion. To cover these, a CloseNow guarded by m_closing stops the timer, calls CloseApp exactly once and suppresses starting the timer. The FTP client has to let another thread abort it, and probably also needs to stay off the GUI thread during the upload. Tests should cover a server that stays silent during login and a cancel that ends promptly.